The input script can press keys, move the mouse, and click, but it cannot turn the mouse wheel. Scripted runs therefore cannot exercise scrolling in lists and views. Add a "wheel" command that takes X, Y and a number of notches. The turn should arrive the way a real wheel's does, at that pointer position. A line with too few numbers should be rejected with a clear error.

Today parse_script checks each command against the known table, which has no wheel entry, so a "wheel" line is refused. The backend and window system now have an InputEvent::Wheel kind whose vk carries the turn, with WHEEL_DELTA meaning one notch away from the user. That event turns into WM_MOUSEWHEEL at the focus window, with the pointer in screen coordinates. The script should feed that same path and not post messages itself. Then scripted wheel input behaves like SDL wheel input and like VokMouseWheel.

In run_event I first send a MouseMove to X Y, as "down" and "up" already do, so hover and the cursor are right. Then I send Wheel with xy(2) * WHEEL_DELTA, so the script counts in notches and negative values turn toward the user. Parsing needs its own check that there are at least three args, with the message "expected X Y N". The existing X Y check does not cover this case. I assume xy parses integer args, as it does for the coordinates; that needs a look. A script test should check that a wheel line with two numbers fails at the right line number. It should also check that a valid wheel line scrolls a list by the expected number of notches in each direction.